Today the risk-warning board refresh keeps only what it stores as the universe. Nothing else in the service can reuse the quotes it has just fetched. When a watch or public quote is wanted for a stock on that board, the service has to ask East Money again, one stock at a time, even though a fresh board read already holds that stock's price and change. I want a stock's quote to be answered from the last stored board while that board is recent. That means price, change, volume and turnover. It saves requests against a paced host and returns answers faster.

At present `QuoteOf` reads price, change, code, name, market value, five-day change, five-day inflow and previous close from each row. `StBoardRequest` asks only for f2, f3, f12, f14, f20, f109 and f164. `Refresh` hands the board to `store_.ReplaceUniverse` and then drops it. So the board carries no volume or turnover, and nothing keeps it in memory. A caller wanting a quote has no way to reuse the board and fetches the stock separately.

My plan has three parts. First, add f5 and f6 to the requested fields and read them in `QuoteOf` as `volumeLots` and `amountYuan`. Second, once `ReplaceUniverse` succeeds, and only then, build a map keyed by code. It needs a transparent comparator so I can look up by `string_view`. I keep that map with a steady-clock timestamp, behind a mutex, because refresh and readers probably run on different threads. Third, add a `RecentQuote(code, maxAge)` lookup that returns a `BatchQuote`. I return `BatchQuote` rather than the raw `BoardQuote` because the fallback watch path is moving to `FallbackWatchQuote(const BatchQuote&)`, and callers can then use one type whether the quote came from a batch or from the board. Building the map locally and then swapping it in under the lock keeps the critical section short. Timing with the steady clock means a wall-clock change cannot make a stale board look fresh.

Edge cases need care. If the board was never stored, the map is empty and the lookup returns none. If the board is older than `maxAge`, or the code is not on it, the lookup also returns none. A row with a price but no turnover returns none too; otherwise `FallbackWatchQuote` would print a turnover of zero that was never reported, so that stock is fetched instead. A row with no price is still returned, with the price empty, because the stock did not trade. Only code, name, price, change, volume and turnover are filled in; the other members stay empty. A failed store must leave the previous snapshot untouched, and it does, since the map is replaced only after the store succeeds.

The header needs the mutex, the map and the timestamp, plus the new includes and the updated doc comment. The callers in the data service still need a look to decide their maxAge. Tests should check these points: the request URL includes f5 and f6; `RecentQuote` returns the right fields after a stored refresh; it returns none before any refresh, past `maxAge`, for an unknown code, and for a row with a price but no amount; a store failure keeps the earlier snapshot.